The message and chooser plumbing still assumes a windowed application. The record of a shown box keeps its owner as a guarded widget pointer, and when no widget-based handler is installed, a box can still try to wait for a user. Tools, the solve driver and tests have no windows and nobody to press a button. Without the windows' side, every box should answer at once as if no button were pressed and print its words to standard error, and file choosers should choose nothing. The recorded owner should be a plain pointer, null when there is none.

Today a recorded `MessageRequest` holds its owner as something with `.data()` and `.isNull()`, most likely a `QPointer` to a widget. Every test has to unwrap it before comparing, either with `owner.data()` against `&owner` or `nullptr`, or with `owner.isNull()`. The sink test file also pulls in `QApplication`, `QMessageBox`, `QTimer` and `QTranslator`. It uses them to pop a real `QtMessageSink` box, find it as the active modal widget and click a Turkish-labelled button. So the platform layer's message record and its default path are still tied to Qt Widgets, even for callers that never open a window.

I want the record to be a plain value, so `owner` becomes an ordinary pointer. Every assertion then reads `EXPECT_EQ(x.owner, &owner)` or `EXPECT_EQ(x.owner, nullptr)`, and I update all of them across the suite together. A guarded pointer would null itself if the owner died, but the record is compared right after the call while the owner is still alive. Nothing should dereference a stored owner later, so nothing is lost by dropping the guard. I still need to confirm that no production code relies on the guard to detect a vanished owner.

For the default path, with both the message sink and the file dialogs swapped to null through `ScopedSeam`, a box answers as an absent user would. That means Ok for `MB_OK`, No for `MB_YESNO` and `MB_YESNOCANCEL`, and Cancel for `MB_OKCANCEL` and `MB_RETRYCANCEL`. Icon bits must not change the answer, so the new test mixes icons in deliberately. The old test that checked Turkish button labels depends on real widgets. Its check probably belongs with the windows' side rather than here, so I drop it from this file and trim the widget includes. The new test should pin down each of these answers and show that a chooser cancels when no chooser is installed. The standard-error text is harder to assert, so I treat it as a secondary check.